In the options panel, the character tile and the party tile show their titles but have nothing inside. A user cannot set reactions, talent or constellation switches, or the character's own constellation buffs. They also cannot set elemental resonance, teammates' buffs or team weapon buffs. Sliders reach only whole values and ignore ranges that depend on other switches. Drop-down and checkbox controls do not exist. Both tiles should show the controls of the current character and party so that these buffs feed into the calculation. The headings should be translated.

Today the constructor adds `characterTile_` and `partyTile_` to the column without filling them. A comment there says their content is not here yet. The weapon, artifact and manual tiles are built from their control-group tables through `addGroups` and `makeControl`. The character and party tables (reactions, talents, constellation, resonance, party members, party weapons) already exist on the calculator side. The panel simply never builds them. I give each tile a build step and translated headings: "Talents", "Constellation", "Elemental Resonance", "Character Buffs" and "Weapon Buffs".

These tables need control kinds that `makeControl` lacks. I turn Checkbox into a QCheckBox that shares the chip click path through QAbstractButton. DropDown becomes a ChoiceBox filled from `dropDownEntries`, and a chosen entry goes through `chooseEntry`. The slider moves from QSlider to RealSlider. A slider range can follow other switches, so `sliderRange` sets its scale on every refresh, not once at build time, and the label comes from `sliderIndicator`. Building the context now also needs the character's element, so I move that into a `currentContext` helper that reads `currentCharacterTraits`. Sliders and drop-downs sit in a scrolling panel, so I guard their mouse wheel so that scrolling past them does not change a value.

Party controls sometimes reuse the same variables as the character's own controls. For example, a chip named after `bennetqOn` can appear in both tiles. Object names would then collide, and lookups by name would break. So `addGroups` and `makeControl` take a prefix, and the party tile passes "party_". I also add a Gap layout kind that becomes a fixed 10-pixel spacer, and I put chip tinting in a `newChip` helper.

In wrapping lines, a Text spec directly before a slider or drop-down acts as its caption. If both went into the flow separately, the caption could wrap away from its control. I put the two in one horizontal pair widget and still record both control indices. I also link the caption to the control it names through `captioned`, so the caption text becomes the control's accessible name whenever it changes. The slider sets its own accessible name only if it has none yet.

The constellation buffs from `BuffPool::getSelfConstellationBuff` are data, not a table. I keep a separate chip row for them and hide it when the list is empty. On each refresh I compare the fetched buffs with the current ones. I rebuild the chips only when the list differs, and otherwise just update labels and checked state with signals blocked. A click adds or removes the buff and then resets the chip to `hasBuff`. The click captures an index, so I check the index against the current list before touching the chip. The reaction row always stays, even if the element gives it no chip.

For tests, the evaluation tool is the useful hook. It can report, per tile, the labels the tables show for a build, using translation keys as themselves. A test can then check that the character tile is empty only for the one character that has no controls of its own ("10000033"). It can also check that no computed label contains nan or inf. Widget-level tests should check the prefixed object names and that each caption stays in one pair with its slider or drop-down.